The five outcome names a run can end with are declared in the archive's header, yet the run filter that checks an outcome is declared elsewhere. Code that only builds or checks filters should not need to pull in the whole archive. The outcome list should sit with the filter, with the same names and the same order.

Today the `Esiti` namespace sits in the archive header, next to `ProvaCompleta`. It holds the five string constants and `tutti()`, which is defined in the archive's implementation file. `FiltroProve::esitoValido` accepts an outcome only if it is in that list, and its error message names the list. So the filter side has to reach into the archive for it, probably through an include. I am moving the declarations into this header, just before `FiltroProve`. Forward-declaring would not work for inline `QString` constants. Because the archive uses the filter anyway, it still sees the names. The definition of `tutti()` has to leave the archive's implementation and go where `FiltroProve` is implemented. I still need to check which file that is and that every user of `Esiti` includes this header.

The strings are stored in databases, so their text must not change. I keep the order so the list in error messages stays the same. `Server::operator==` and its definition go too. I believe nothing calls it, but a full build will confirm that. A test should check that `esitoValido` accepts each of the five outcomes and rejects anything else, with the list in the message. It should also check that a unit including only this header compiles and links `tutti()`.